Several GUI test files each carry their own private copy of a helper that finds a menu-bar entry by its path of texts. Others hand-walk the Edit menu and rely on item order. The copies have already drifted: one stops at the first entry whose text matches, another keeps the last one. Tests can therefore disagree about which action a path names, and every fix has to be made in several places. I want one shared way, available to every window test, to look up a menu entry by its path. It should return null when the path leads nowhere.

The menu tests define `entry` in an anonymous namespace. It starts from `window->menuBar()->actions()` and, for each text in the path, scans the current list for an action whose text equals it. It breaks on the first match, returns null if nothing matches, and descends into the action's menu when it has one. The `edit` member is a thin wrapper over it. The model-replacement tests carry a near copy named `menu_entry`. That copy has no `break`, so it returns the last matching action at each level instead of the first. The default-layout tests do something else again: they loop over `window->editMenu()->actions()`, find "&New Component", take the first action of its submenu, and then assert that its text is "&Simple".

The underlying need is a single definition. Three styles of lookup mean three chances to disagree when a menu gains a duplicate text or is reordered. The first-versus-last difference is already a real divergence, not just a matter of taste.

I'll put one `inline` `menu_entry` in the shared window-test support header, inside `sylvo_test` next to `MainWindowTest`. Because it lives in a header, it must be `inline`, and the header needs `<QAction>`, `<QMenu>` and `<QMenuBar>` for the calls it makes. I'll keep the first-match behaviour with the `break`. It matches what a user sees first in an open menu, and it is what the larger set of menu tests already assumes. The name `menu_entry` is the better of the two existing names because it says what it finds. The menu tests already open `sylvo_test` wholesale, so they only need the local helper deleted and the calls renamed, including inside `edit`. This relies on their fixture pulling in the support header, which probably happens through `HierarchyTest`, but I should confirm it. The model-replacement file drops its copy and adds a `using sylvo_test::menu_entry` beside its other using-declarations. The default-layout tests replace their loop with a path lookup of "&Edit", "&New Component", "&Simple".

One edge case is the switch from last to first match in the model-replacement tests. It only matters if some menu level holds two entries with the same text. I should check the paths that file uses against the built menus. Texts that repeat across different submenus, such as "&Simple" under both New Component and Set Link Type, are fine, because the search is scoped to each submenu in turn.

In the default-layout tests, the lookup now goes through the menu bar's "&Edit" entry rather than `editMenu()` directly. The two should lead to the same menu, but that is worth checking once. Those tests also stop depending on "&Simple" being the submenu's first item. Once the lookup is by text, the separate text assertion is redundant and can go. A null result still fails cleanly at the existing `ASSERT_NE`.

No new test is needed. The existing suites pin the behaviour, since every lookup feeds `isEnabled`, `isChecked` or `trigger`, and some guard with `ASSERT_NE` against null. What they should keep confirming is that a wrong path yields null rather than a stray action, and that each path reaches the same action it did before. The Edit, Window, Export and Help entries in the menu tests are the broadest check of that.